On exit the main window should save the settings to the same file the program's start read them from, for example under config/gyroeval. It should not create a fresh CommPort.cfg in the working directory. Saving elsewhere splits the user's settings between two files and loses changes on the next start.

The start records where it found the settings in g.SettingsFile. The exit path, reached through MnuExit, probably still writes to the bare name CommPort.cfg, relative to the current directory. The existing test about an unwritable settings file blocks exactly that name with a folder, which hints the save never looks at g.SettingsFile. I will make the save use g.SettingsFile, so the read and the write agree. Rebuilding the path from a fixed name would drift again if the start's search changes. Any error text about a failed write should then carry that full path.

The test creates config/gyroeval in the temporary directory, as the start would, and points g.SettingsFile into it. It loads, triggers MnuExit, and then checks three things. No message is shown. The file exists at g.SettingsFile. No CommPort.cfg appears in the working directory.